The live display has a whole-process benchmark, BM_DisplayAgainstDecode. It counts the hand-overs between threads and the paint, but frames dropped while cores are short count against it, so on a busy machine its numbers blur. We need a steady per-frame measure instead. It should give the processor time one thread spends on one camera frame: decode, the page search's small copy, the shrink for the screen, and the page finding. It should compare that with a plain libjpeg-turbo decode of the same frame at the same scale on the same thread. It should also show whether handing rows on as they are decoded beats reading the whole decoded frame back.

The benchmarks I have now run the live pipeline end to end, over several threads, with a single iteration. That shows what a user would see. It does not separate the cost of our own work from scheduling and dropped frames, and on a loaded machine the figures move. I want a number that depends only on the CPU time of one thread. ThreadCpuSeconds already exists for that, so I can time two things on the same thread with it. The first is the per-frame work. The second is tjDecompress2 of the same frame into a BGR buffer at the same reduction, which serves as the yardstick.

The work itself comes in two forms, and I want both side by side. In the old path, DecodeMJPGToBGR24 decodes the whole frame. Then imaging::ShrinkForSearch reads it back to make the search copy, and ShrinkIntoBgra reads it back again to shrink it into the centred target rectangle of the BGRA client image. In the new path, DecodeMJPGInBands calls back with the count of rows decoded so far. An imaging::SearchShrink and a StreamedShrink take those rows while they are still warm in cache, and SearchShrink::Finish hands over the search copy at the end. The SearchShrink refactor lets the same SearchRows code serve a whole picture or a band of rows, so the two paths should give the same copy. The new test pins that down to the bit, across odd factors, even factors, and sizes that are not whole factors. In both paths FindDocumentBounds then gets the decoded picture and the search copy already made, so its cost is included in the time but is the same on both sides.

The sizes follow the real display. At reduction 4 the client is 640 x 480, and otherwise it is 1280 x 960. FitScale sets the shown size, and the target is the centred sub-rectangle. The search size comes from SearchSize(picture, kLivePageScale * r), the same scale the live search uses. I only run reductions 2 and 4, each banded and unbanded. Reduction 1 is left out because DisplayAgainstDecode already covers it and these two are the live-view cases. 120 fixed iterations over the camera-like frames, taken round-robin, give a stable mean without a long run.

I report tjDecompress2_ms and work_ms as counters, each divided by the number of frames actually run, and their ratio as a third. The ratio is the figure I care about, since it should hold across machines. The reference decode runs before the work on each frame, so the two do not see the frame the same way: the reference gets the cold read of the JPEG bytes and the work reads them warm. That is worth remembering when reading the ratio.

Some details need care. The decompressor handle is created once and destroyed after the loop. The decoded Mat, the bare buffer, and the composed buffer are allocated once and reused. The SearchShrink and StreamedShrink objects are built anew for each frame, so their setup cost counts, just as it would live. DoNotOptimize on composed.data keeps the screen shrink from being dropped. The search copy and the page result go into FindDocumentBounds, so they are used.

No new test belongs with this benchmark. Correctness of the banded shrink rests on the SearchShrink equality test and on the test that FindDocumentRegions finds the same regions when given a search copy. Other harness code may still need a look: the includes for turbojpeg and for the banded decode declarations.